The text of an insert into T_SFC_MDC_LOG is written in several places. The intake builds one. The out-of-order handling in the log processor builds its own replay text, with its own null handling for keys. The drain benchmark builds its own multi-row VALUES insert. Each copy repeats the column list and its own value quoting, so they can drift apart. I want every insert into the log to be written in one place. That covers appending a command at a given time instead of the database clock, and inserting rows whose keys are already known.

Today the intake's LogInsertStatement joins the machine, its group and its location, and always stamps the row with SysDateExpr. It has no way to append a command at a chosen time. The log processor's HandleOutOfOrderRow spells out the same column list to record a removed row. It uses a local KeyOrNull that turns a key of -1 into null, quotes the parameter with QuotedStr, and appends the former MDC_LOG_ID as a comment. The benchmark concatenates VALUES tuples itself, 500 per statement, with DateTimeLiteral for the stamps. The cause of the drift risk is simply that there are three writers of the same table.

I will keep the select form and let it take an optional DateTime that defaults to nullopt. When a time is given, the row gets DateTimeLiteral of that time. When none is given, it still gets SysDateExpr, so callers that pass no time behave as before. I will add a VALUES insert for rows whose keys are known, using the row type from the log writer header. I will also add a replay text for a removed row. The column head will be factored so that all three share it. KeyOrNull moves into the intake source, taking an int64_t.

Replay differs from the append path, and that difference has to stay. On the append path an empty parameter becomes null. On replay the parameter is always quoted, so an empty text comes back as an empty string. A command or time code of -1 on replay becomes null. The VALUES insert requires a non-empty list, because an empty one would be invalid SQL; callers must check for that. CharacterCount and kParam1Characters leave this header. Their users need a look, probably the log writer, which may now enforce the PARAM1 limit.

The processor must build a row and call the replay function. The benchmark switches to the log row writer, and whether that writer batches large lists still needs a look. Tests should pin down three things. With no time, the append still uses the database clock; with a time, it uses the literal. The multi-row text lists every row with its own time. The replay text shows null for a -1 command or time code, an empty parameter as a quoted empty string, and the former key in the comment.